The search engine only ranks by Tanimoto similarity. Users who compare fingerprints asymmetrically need the other common measures: Tversky with weights they choose, Dice, and a substructure screen that finds every molecule setting all of the query's bits. These metrics should work for single and batch searches. They should keep the same exact pruning Tanimoto gets now, so they are neither slower nor approximate. Tversky scores should match what double-precision tools give once rounded to float. Negative Tversky weights should be rejected, since they make any bound meaningless.

Today the walks prune with Tanimoto alone. `_reachableBins` calls `Tanimoto::binBound(bin.popcount, q)` and keeps each bin whose bound reaches the threshold. The rest of the walk presumably relies on Tanimoto's bound and least-passing-common-count helpers in the same way. To run another metric through the same code, I have to turn the walks into templates over a metric object. Each metric then needs the same three operations the walks use: `bound`, `binBound` and `minCommon`.

All the pruning rests on one property. With both popcounts fixed, the score never falls as the common count rises. Given that, a cluster row's common count with the query bounds every member's count, so `bound` can be just the score at min(common, p, q). The bin bound is the score at min(p, q). The least passing count can be found by binary search over exact scores in [0, min(p,q)+1], so it never disagrees with the score by a rounding step. I put this in a CRTP base, `RisingInCommon`, so each metric only writes `score`. A virtual interface would cost a call per member comparison in the hot loop. `withMetric` does the dispatch once per search and hands the lambda a concrete metric, so each walk is instantiated with its score inlined.

Dice is 2c/(a+b). The counts are exact in float, so one float division is correctly rounded, as with Tanimoto. Tversky is asymmetric, so I fix the convention that the first popcount is the stored molecule's and the second the query's: alpha weighs |q|−c and beta weighs |m|−c. With non-integer weights I compute in double and round once to float. That is what double-precision tools give after rounding, and it keeps term order fixed so results are reproducible. Containment returns 1 when common ≥ q > 0 and 0 otherwise. An empty query screens nothing, matching Tversky(1,0)'s score of 0. The screen ignores the caller's threshold, so the engine has to force it to 1.0. `MetricSpec` carries the kind and the weights. `symmetric()` matters for all-pairs work, where only symmetric metrics can be computed once per pair. Tversky is symmetric only when alpha equals beta.

Edge cases: a zero denominator for Dice and Tversky returns 0. Tversky(0,2) still rises with c, because its denominator shrinks as c grows. Tversky with alpha 0 and beta 0 also reduces to a denominator of c, which gives 1 for c > 0 and 0 at c = 0, and that is still monotone. Negative or non-finite weights would break monotonicity, so the engine must throw `invalid_argument` before walking. For Containment, binBound(p, q) is 0 when p < q, so bins emptier than the query drop out naturally.

Elsewhere, the header gains search and batchSearch overloads taking a `MetricSpec`, and the old overloads forward to Tanimoto. `_runQuery`, `_collectAll`, `_collectFirst` and `_reachableBins` become templates. `filter` keeps calling `_reachableBins` with `Tanimoto{}`. The search path has to validate the metric and apply the effective threshold, which is 1.0 for the screen and the threshold clamped at 0 otherwise. I still need to check that the batch path does the same.

Tests should walk p and q over a grid and every c up to min(p,q). Each score should equal a double reference rounded to float, and each score should be at least the previous one. `bound` should never undercut the score, and `binBound` should equal the best score. `minCommon` should equal the first c whose reference passes, for thresholds including 0, 1 and values above 1. I'll run this for Dice, Tversky(0.7,0.3), Tversky(0,2) and Containment. Tests should also pin the direction: Tversky(1,0) gives a query inside a larger molecule a score of 1, and Tversky(0,1) does not. Finally, Containment's binBound should be 0 for a bin one bit emptier than the query and 1 at equal popcount.